Every HTTP request currently pumps the window's messages and calls keepWaiting from the moment it is sent, even when the server answers almost at once. A request should behave like a plain blocking call unless the server is actually slow to send the response head, as transfers already do between their steps.

Today SendRequestWaiting starts a detached thread that sends the request and signals state->Done. It then goes straight into a loop of MsgWaitForMultipleObjects with a 100 ms timeout and QS_ALLINPUT, calling keepWaiting along the way, and keepWaiting may drain the window's messages. So even a fast reply can let user input or timers run in the middle of what callers treat as one step. That is reentrancy the rest of a transfer doesn't have. I want a quiet grace period first. A plain WaitForSingleObject on done for kQuietWaitMs (500 ms) returns state->Sent directly when the send finishes. Only if it is still pending does the existing message-pumping loop take over. I'm keeping the loop as it is rather than just lengthening its timeout, because a longer MsgWait would still wake on messages and call keepWaiting.

One edge case: a cancel or deadline can't take effect during the first half second. That's acceptable, but the THttpWait comment in the header has to say keepWaiting is only asked after half a second. A test should pin down that a fast server never calls keepWaiting and a stalled one does.